The OID streaming test hard-codes 4294967295 as a `long` sub-identifier and expects it back as ".4294967295". On Windows, where `long` is 32 bits, that literal cannot be held as written and the output text differs, so the test breaks there. I want it to pass on both Linux and Windows while still checking the largest sub-identifier.

The `Oid.StreamsDottedNumbers` test builds a `std::vector<long>` holding -1 and 4294967295, streams it through `k::operator<<`, and compares the result against the fixed text ".-1.4294967295". That assumes a 64-bit `long`. With a 32-bit `long`, the engine's unsigned-long `oid` of all ones comes through as -1, and the streamed text is ".-1.-1" instead. The streaming code itself is not at fault. The test's expectation is tied to one platform.

Dropping the case would lose coverage, and splitting it with `#ifdef` for each platform would repeat itself across several test files. A better fit is the shared test platform helper: one value, the 32-bit all-ones pattern as a `long` holds it, plus its text form. This test includes that header, uses the value in the vector, and builds the expected string from the text. The test then checks that the number goes through unchanged on either width. The library-statics, response and net-snmp tests have the same literal and need the same treatment.